The test addWithFullPathStoresPathsBelowTheRoot checks the top level of the extracted archive by comparing the whole tree output to a single folder entry, which is fragile. It should only check that the extraction root holds just the first folder of the stored path, nothing else, hidden entries included.

Right now the test extracts the archive into out with lha64 and then compares tree(out) against a list holding only the first path segment of below with a trailing slash. What tree returns probably depends on how the helper walks and formats entries. If it lists nested paths, or formats folders differently, this comparison is not really pinning down "only one thing at the top level". What I want to assert is narrower: directly under out there is exactly one entry, and it is the first folder of below.

So I list out itself with QDir entryList, using AllEntries, Hidden and NoDotAndDotDot. That catches stray files, folders and hidden leftovers while skipping . and ... Because QDir returns bare names, the expected value is below.section(u'/', 0, 0) with no trailing slash. A short comment will state the intent. The readFile checks for Folder/a.txt and b.txt stay as they are and still confirm the deeper layout.